The sample-report filler and the scripted answering UI live under the bench directory, in the bench namespace. They are not really benchmark code, though. The window-timing benchmark, the screenshot tool and the whole-report benchmark all use them to build the same calculated sample report. They should move next to the other app-level code, under a name that says what they are, so that non-benchmark tools can depend on them cleanly.

Today this timing program includes bench/answering_ui.h and bench/sample_report.h. It holds a bench::AnsweringUi as the installed UI and calls bench::FillReport(scale) after NewReport and before Calc_All. The screenshot program does the same thing, and the whole-report benchmarks call bench::FillReport too. That makes a tool that only takes pictures of windows reach into the bench tree for the report it photographs. I am moving sample_report and answering_ui into app/ and renaming the namespace from vt::bench to vt::sample. Keeping the bench namespace at the new path would leave the misleading name in every caller. qt_application stays in bench here, since it is only harness code.

In this file, the header comment's reference, the two includes (kept in sorted order beside app/worksheet_forms.h), the ui member's type and the FillReport call all have to change. Other callers change the same way. The build files probably need the sources moved between libraries, which I still need to check. Every caller has to follow the rename, or it will no longer build, but the behaviour stays identical. A useful test is that the screenshot tool and the benchmarks still build and produce the same sample report at scale 1 and 2.